The sample register memory that the simulator writes contains some data sets whose records do not have the length their header announces. A real register always sends records that are exactly as long as the header says. When a file description's field sizes add up to more or fewer bytes than that, the generated records come out too long or too short. The PC side, or the simulator's own handling of uploaded blocks, can then reject or misread those sets. Every generated record should have exactly the header's record length, so the sample memory behaves like a real register.

FillSet builds the contents of one data set. D6 gets the tax table stream and A2 is handled on its own path. Every other file code gets a list of records: kPluItems records for codes "11" and "32", and kRecordsPerFile for the rest. Each record is whatever SampleRecordDigits returns. That function walks the expanded template and appends digits item by item. Numeric fields are zero-filled decimals, 'S' fields are decimals with a trailing "0", 'T' and 'X' items are texts, 'B' is a single "00", and anything else, P included, is zeros. The result is as long as the template items add up to, not as long as the header says.

The header's own figure comes from DataSet::RecordLength(), and the set is judged by that. The new upload parsing in the simulator checks that a data block is exactly 8 plus count times RecordLength()*2 digits long, and it rejects the block otherwise. Real registers always send header-length records. So a few descriptions whose item sizes disagree with the header length produce sample sets that nothing downstream accepts, or that get split at the wrong places.

I could correct each odd description, or teach SampleRecordDigits about the header length. But the descriptions probably mirror the documentation as it stands, and SampleRecordDigits only knows the template, not the header. The simplest faithful fix is in FillSet, where the set and its header are both at hand. I take the generated record and resize it to RecordLength()*2 digits, padding with '0'. Short records gain zero bytes at the end, and long ones are cut at the header length. The target length is always even, so the cut never splits a byte's two digits. It can, however, end a text field early, and that is acceptable for sample data. I leave a comment there explaining why the resize exists, so nobody removes it as redundant.

Edge cases: stream-mode sets never reach this branch, so their Stream content is untouched. If RecordLength() were zero, the records would become empty strings. The upload parser treats a zero record length as a non-fit, so such a set would still be odd, but that is a header problem and not one this change creates. Records whose template already matches the header are unchanged by the resize.

While I am in the file, I also reflow it to the formatter's current style. The wider column limit realigns the PLU name table and joins the FillSet signature onto one line. The transaction text table goes to one entry per line. The switch cases in SampleRecordDigits get their bodies on separate lines, and the JournalRecords Sprintf call is rewrapped. None of that changes behaviour. The neighbouring files get the same formatting treatment.

A test should generate the sample memory and assert two things. First, for every non-stream set, each record is exactly RecordLength()*2 digits. Second, packing those records into data blocks and feeding them through the upload path accepts them all. It should specifically cover a file code whose description is known to disagree with its header, one where the template comes out short and, if there is one, one where it comes out long. The test should check that the padding is '0' digits and that the leading part of the record is preserved.